The answer decoder's 64 MiB size guard misbehaves when the source sample rate is zero or unknown. Its estimate of the decoded size can become infinite or NaN before being turned into an integer. The guard should always produce a sensible estimate and never depend on undefined behaviour.

Before decoding, AnswerDecoder::Emit estimates how many samples a chunk will produce at outRate_. It computes double(count) * outRate_ / sourceRate_, adds one, and refuses the answer with MSP_ERROR_SERVER_TOO_LARGE if emitted_ plus that estimate, counted in int16_t, exceeds kMaxDecodedBytes. If sourceRate_ is zero, the division gives infinity, or NaN when outRate_ is also zero. Converting either to uint64_t is undefined, so the refusal becomes arbitrary. I still need to check how sourceRate_ is set and whether a zero or negative value can actually reach this point, for example from a malformed header.

I plan to compute the ratio outRate_ / sourceRate_ first, and fall back to 1.0 unless sourceRate_ is greater than zero. The estimate then equals the incoming count plus one, which stays finite and still counts toward the limit. I prefer this to refusing outright, because the guard only estimates size and should not decide whether the audio is valid. The rest of the check, including the refusal message, stays the same. A test should call Emit with a zero source rate and check that the estimate is finite, that a large count is still refused, and that normal rates give the same result as before.